The register and expired-assets reports read every column of zcinfo, even though a template usually prints only a few of them. On a large asset table this slows the print for no benefit. The prints should read only the columns their loaded template uses. Checking for expired assets before any template loads should just ask the database how many there are.

Today register_() runs "select * from zcinfo order by id" and expiredAssets() runs expiredSql(), which is also a select *. PrintFromTemplate now makes sources after the template is loaded and can pass in the field names that template reads. So I am adding overloads of register_ and expiredAssets that take those fields. I am also giving expiredSql a columns argument, and the no-argument form keeps passing "*". Column names are matched against the zcinfo schema, ignoring case, and kept in table order, so only real column names reach the SQL. A template field the table lacks probably just prints empty. When nothing matches, I select "id" so rowCount still works for the total memo. The grouping print does the same.

The sources are cached by key ("register", "expired"), so the first call fixes the column set. I note that in the comment rather than keying the cache on the fields. That relies on the sources being bound before the memos are filled, which is the order PrintFromTemplate now follows. The no-data test for expired assets runs before any template exists, so I am adding expiredCount, which runs expiredSql("count(*)") through Sql::scalar. Tests should cover three things. First, the projected SQL contains only the schema columns named by the template. Second, an empty match selects id. Third, expiredCount equals the row count of the full expired query for a given Clock date.